On a build without spreadsheet support, which is the Windows build, asking for `--format xlsx` is accepted and the run goes ahead. Only afterwards does writing the workbook fail, and the collected rows are lost. The command should refuse that format before anything runs and say why.

Today CheckSpreadsheetOutput does nothing unless the format is Xlsx. When it is Xlsx, it requires --output FILE and then checks the path. Whether this build can write workbooks at all is only discovered at the end of the run, when MakeXlsxDocument in the build without libxlsxwriter returns a failure with the message about .xlsx not being part of this build. By then the run's rows cannot be saved, and such a build has no journal to keep them either. So the refusal has to happen up front, during usage checking.

I'll have the xlsx header expose a yes/no query, implemented as true in the real writer and false in the stub. I'll also move the message text into a shared constant, so the usage error and the stub's failure say exactly the same thing. The new check goes before the --output check, so a user on that build gets the real reason and not a prompt to name a file. I could instead probe with a trial MakeXlsxDocument call, but that would be wasteful and indirect. A test should pin down that on the stub build, xlsx with or without --output yields "--format xlsx: " followed by the missing-reason text, and that other formats are unaffected.